Two helpers that talk to PROJ, GeographicCrsOfDatum and WithGeographicCrs, each create a PROJ context, silence its logging, and destroy it by hand just before returning. That manual cleanup is fragile. Any early return added later, or an exception thrown from the string handling in between, would leak the context, and the same setup code is repeated in both places. The context should be released automatically on every exit path. Behaviour should otherwise stay the same: logging silenced, same results returned.

Right now both GeographicCrsOfDatum and WithGeographicCrs open with proj_context_create() followed by proj_log_level(context, PJ_LOG_NONE). Each then does its work with the PJ objects and calls proj_context_destroy(context) on the line before return result. Neither function returns early today, so nothing leaks yet. The risk is in the code between creation and destruction, which builds std::string values (for example std::to_string for the datum code) and can throw. An exception there skips the destroy call. Any future early return would skip it too.

I'll add a small RAII wrapper, QuietProjContext, that creates the context and sets the log level to none in its constructor, and destroys the context in its destructor. It gets an implicit conversion to PJ_CONTEXT* so the existing calls such as proj_query_geodetic_crs_from_datum and proj_create can take it unchanged. Copying must be deleted, because two copies would destroy the same context twice. I considered a std::unique_ptr with a custom deleter, but it doesn't also handle the log-level setup. It would still need .get() at every call site, and a named class keeps both functions short.

The PJ objects in these functions are still freed by hand, so a thrown exception can still leak them. Wrapping those is a separate job, and the scope here is the context. Destruction order matters: the wrapper is declared first, so it is destroyed last, after the PJ objects, which matches the old manual order. Someone should check whether other functions in the file create contexts the same way and could use the wrapper. A test should confirm the results don't change: a known EPSG datum gives a geographic CRS, an unknown datum gives an empty string, and an invalid definition gives empty from WithGeographicCrs.